The lock and patch tests each carry their own copy of the code that lists the live processes running from a given file or folder. The copies differ slightly and are easy to let drift apart. Both should rely on one shared way of finding those processes. Separately, three start-lock tests repeat the same "run one command, wait until it probes, run a second" sequence. If the first command never reaches its probe, that sequence exits the test while a worker thread is still running, which takes down the whole test binary instead of failing one test.

Today this test file defines `lower` and `processesOf`. `processesOf` walks a Toolhelp snapshot and keeps each pid whose `processImage` matches the requested image with case ignored and which `processAlive` reports as alive. `servers` and the dead-holder test use it. The patch-job test file has its own version: a private `imageOf` built on `QueryFullProcessImageNameW`, and `processesBelow`, which keeps processes whose image starts with the folder plus a backslash and whose handles are not yet signalled, so still running. These are two implementations of nearly the same question, each pulling in `tlhelp32.h` on its own.

I want one helper, `liveProcessesOf`, shared by the test support code, and both files calling it. The patch test passes a folder, the stage directory, and this file passes exact executable paths such as the fixture's `java.exe` or `fx.jovsvr()`. So the shared helper has to answer both forms. I still need to confirm how it treats a path: as an exact image, as a prefix below a folder, or both. If it matches by prefix, an exact `java.exe` path must not also catch some sibling like `java.exe.old`. If it matches exactly, the stage folder query must still find the controller and its Java beneath it. After that, the local `lower`, `processesOf`, `imageOf` and `processesBelow` go away, along with the `tlhelp32.h` includes that only they needed.

The second problem is in the three StartLock tests that overlap two runs. Each one spawns a `std::thread` for the first command, then calls `ASSERT_TRUE(waitFor(... probeStarted ...))`, then runs the second command and joins. If the wait times out, the ASSERT returns from the test body while the thread is still joinable. The `std::thread` destructor then calls `std::terminate`, so one slow or broken start kills every remaining test. The duplication also means any fix would have to be made three times.

I'll fold this into a helper, `overlapping(fx, first, second)`, that returns both `RunResult`s. It always joins the thread before returning. It only runs the second command when the first is under way, and it reports the failure with `EXPECT_TRUE(underWay)` and a message naming the command that never probed. I use EXPECT rather than ASSERT because the helper returns a pair, and a fatal assertion inside it would not stop the caller anyway. When the probe never comes, the second result stays default-constructed, and the callers' code checks on it will also fail. That is noisy but correct, and far better than a crash.

The callers bind the results with structured bindings, so each test keeps its own names: `first`/`second` in two of them and `first`/`stop` in the stop test. Their existing expectations stay the same: exit codes 0 and 20 for start-during-start, 0 and 0 for restart-during-restart, and for stop-during-start a single recorded stop plus the one-truth checks. `kSlowStart` still supplies the 3000 ms sleep in the first probe, which gives the second command time to land while the first holds the installation.

For testing, the existing suites are the check. `servers(fx)` must still count exactly the fixture's Java processes for `expectOneTruth`. `AHolderThatDiedHoldsNothing` must still find exactly one controller from `liveProcessesOf(fx.jovsvr())`. `EndedPatchRunLeavesNoStagedProcess` must still see two processes under the stage while the staged run is going, and none after it ends. A useful extra check is to force the probe wait to time out once and confirm the result is an ordinary test failure with the "never probed" message, not an abort of the binary.